The metadata object's repr escapes strings its own way, and that way differs from how reports, diffs and scanner errors quote text. It works byte by byte, so it only escapes ASCII controls and DEL. Invisible Unicode characters such as zero-width spaces, bidi marks, BOM and C1 controls pass through unchanged, and encodings can look identical when they are not. Every place that quotes a user-facing string should escape the same characters in the same way.

In this file, m_repr builds "SpssMetadata(columns=..., rows=..., encoding=..., compression=...)" and quotes the two string fields with a local helper, quoted. That helper walks the raw bytes. It escapes quote, backslash, tab, LF, CR and NUL, writes other bytes below 0x20 and 0x7F as \u{hex}, and copies every other byte as-is. So multi-byte UTF-8 is never looked at. A C1 control, U+200B or a bidi override gets through untouched, while a NUL or tab is escaped. The scanner's own helper, quoted_name, is weaker still: it has no \u{} escaping at all. Reports and diffs use quote_text, a third helper. I'd rather not patch each copy. The shared io_utils already has next_code_point and append_utf8. I'll add a single quote_escaped there that decodes code points, escapes the same named characters, and writes anything is_unprintable reports as \u{hex}. Then I'll delete the local copies.

The decoder also needs to be stricter. Right now it assumes valid UTF-8. A malformed or truncated sequence should produce U+FFFD and move forward one byte, so a bad encoding name can't corrupt the repr. This file only needs the io_utils include, and the local quoted function goes away. Tests should check: a plain ASCII encoding name is unchanged; an embedded quote gives \"; a U+200B gives \u{200b}; ordinary non-ASCII text such as é passes through intact; and an invalid byte becomes U+FFFD.